When a bibliography uses the \jqsrt journal macro, the typeset journal name comes out as "J. Quant. Spec. Radiat. Transf.". The standard abbreviation of the Journal of Quantitative Spectroscopy and Radiative Transfer is "J. Quant. Spectrosc. Radiat. Transf.". References should print that form, as published reference lists expect.

The kJournalMacros table maps AAS-style journal macro names to abbreviated names, with ~ for the tie spaces. The "jqsrt" row expands "Spectroscopy" to "Spec.", which is not the standard abbreviation. The correct ISO form is "Spectrosc.", so every reference citing this journal through the macro currently prints the wrong abbreviation. The fix is a single string in the table. The key, the tie spacing and the neighbouring rows stay as they are. I correct the table entry itself rather than special-casing the name in the typesetter. The table is the one place these names live, so any style that reads it picks up the fix.

A test should typeset an entry whose journal field is the \jqsrt macro and expect "J.~Quant.~Spectrosc.~Radiat.~Transf." in the output. The shared Typeset helper in the make-entry test header makes such a test short to write. I still need to check whether any existing expected strings or golden outputs contain the old "Spec." form and would need updating.